Importing a member list goes wrong in two situations. A name such as 张 "小 (a space, then a quote, inside the name) makes the reader treat the quote as the opening of a quoted field, so the line break is swallowed and the next member merges into it. A damaged GBK file with a character cut short right before a line break or a TAB loses that break or TAB, and lines or fields run together. Each line should stay its own member, and each TAB should still separate fields. A stray quote or a broken byte should not corrupt the rest of the list.

In the quote-aware scan of parseMemberList, any separator (blank, comma or TAB, whichever blankAt, commaAt and tabAt report longest) sets fieldStart to true. A space inside a name is therefore taken as the start of a new field, and a following quote opens a quoted section that runs past the TAB and the newline. I want only a comma or a TAB to begin a field. A blank should just be skipped without touching fieldStart, so blanks between a TAB and an opening quote are still allowed, but a blank after name text leaves fieldStart false. Any other character clears it. I keep the three cases separate rather than folding blankAt back into the max, because a blank has to leave the flag as it is.

The second problem is in characterLength. Any byte of 0x80 or above, with a byte after it, is read as a two-byte character, so a lone lead byte before '\n' or '\t' eats that byte. I make the step one byte when the next byte is a control byte, using isControl. That means moving isControl above characterLength. Per the existing comment, a line break or a TAB is never a real second byte, so valid text does not change. A two-byte full-width form is not affected either, because only control bytes are excluded.

Tests should cover a name with a space and a quote followed by a TAB and a class on one line, with a next line whose class is quoted: two members, the first name keeping the quote. They should also cover a lead byte before '\n', before '\t', and before "\r\n". Each must still end its line or split its field, the byte must stay in the name or class, and later line numbers must still count correctly.